When the window's firmware update finishes, it reports "Completed" as soon as the pages have been sent, and that stays until the tap is found again. Sending the pages proves nothing. The tap may not start the new firmware at all. The window should say what really happened. After an update it should ask for the tap to be unplugged and plugged back in, then report whether the tap answers as firmware 4.0. It should offer the update again when the tap does not, or when the update stopped part way. It should also make no offer when the firmware status could not be read.

Today the update button's state machine has Nothing, Offered, UpToDate, Updating, Completed and Failed. Completed lasts until the tap reappears and Failed lasts until the next action. Completed is too strong: the host only sent pages, and the only real check it has is a tap that answers "4.0" after its restart. Offered also lumps together different cases. A status read that failed, which should become a separate Unknown state with no offer, looks the same as a tap that answers nothing. A tap that answers nothing still needs an offer, because the tap simulator shows that a boot loader with a bad image answers nothing but still accepts the update commands.

I'll replace Completed with AwaitingRestart, AnswersCurrent and NotRunningNew, and add Interrupted for an update that stopped with the flash part written. Judging the restart needs state. m_updated holds the MAC the update wrote into, so that a different tap is not judged. m_restarted records that the link went away and came back. m_takingAtEnd holds the snapshot take count from when the update ended, so a snapshot taken before that point cannot count as "came back". m_interruption keeps the reason to show the user. updatedTapHeld() and judgeRestart() hold this logic. whyActionsWait() must now also cover the wait for the restart.

Tests should pin down several cases. The state must stay at AwaitingRestart until the same MAC disappears and returns. A return answering 4.0 gives AnswersCurrent. A return that answers nothing or gives another version gives NotRunningNew, with an offer again. Another tap appearing must not settle the wait. An unreadable status gives Unknown, not an offer. An interrupted run offers the update again once the tap is back.